The idle pass works through the copy queue and the print queue a bounded share at a time. Nothing checks what happens when one step of either queue throws, such as a progress dialog that has gone or a printer that fails mid-line. If the exception leaves the queue marked busy, that queue never runs again that day. I want both queues to behave the same way. A single failure should end only the current pass and be recorded with its idle step in the error log. The next pass should pick the queue up and finish it. A long queue should be spread over several passes without loss or duplication.

The program tests already drive copies through the server's COPY command. Nothing exercises the idle pass itself when a copy or print step fails partway, or when a queue is longer than one pass may handle. The two queues have the same shape: reports queued up front, then worked off by `program.Idle()` a limited number of engine steps at a time. So I write one parameterised fixture and run the same two scenarios against both queues, rather than two near-identical suites. Each case carries the name its idle step uses in the error location, `CopyStatus` or `PrintStatus`, so one expectation on `"AppIdle+ " + tag` covers both.

To make a step throw, I need seams the queues already call. For copying, that is the progress dialog's `UpdateStatus`, reached through a copy-windows double that sets and clears `copyQueue.QLAskDlg`. For printing, it is `DrawText` on a recording surface. Each double throws a `std::runtime_error` exactly once, at a chosen call. Startup or queuing may already have made some calls, so I set the trigger relative to the current count, not as an absolute number. That lands the throw on the second copy report, or on a printed line of the second report.

The first test checks what matters after the throw. The error location names the idle step. At least one report finished and not all three did. After a 1-second tick, the error log file contains that location. A second `Idle()` then has to finish all three, and for copying `CopyQueueActive` must be false afterwards. Delivery is checked by counting how often each report's "REPORT n-" line reached the target: the copied file, or the surface's recorded calls. A report that was mid-flight when the throw hit may be repeated, so I only ask for at least one of each. The last report has not been touched when the throw happens, so it must appear exactly once.

The second test pins the bound on a pass. I assert the per-pass limits for copying and printing are both 1000, then queue 1001 reports. Each report takes at least one step, so one pass cannot finish them. The first `Idle()` must return true, meaning work is left. It must have made some progress but not finished, with no error location set. Each later pass has to advance, and I cap the loop at 500 passes so a stuck queue fails rather than hangs. At the end every report must have gone exactly once. For copying, `Idle()` must then return false. For this the step limits have to be reachable from the test as constants.

A few details shape the helpers. For copying, `Done` returns the queued count once the queue is no longer active, because a finished copy has dealt with everything it was given; otherwise it returns `CopyQueueReadPos`. For printing it reads `PrintQueueReadPos`. The print setup names a printer "Office", which should match the catalog entry "Office_A", and turns off direct print. It also ticks once so the printer is found before anything is queued. Each report is put in with `PutIntoPrintQueue` from the viewer's day records. The copy setup goes through `CopyDialogModel` with a one-day period, and checks the queue is active with the expected count.

Teardown detaches the copy and print hosts and clears `QLAskDlg`. That stops the program's context from pointing at doubles that belong to the fixture and are destroyed with it. The file also needs `<stdexcept>`. Nearby, several queue helpers now take the work folder, settings or tables instead of the whole context, so their callers pass `ctx.state.WorkDir` and the like. The tests don't depend on that.